Controller table names such as "bay_config", "arm_config" and "recipe_inj_config", together with layout numbers like 24 injectors per recipe and 6 arms, products and meters, are written out as literals in many files. They can drift apart. Each one should be defined once and shared, so the layout stays consistent everywhere.

In this file, meaningfulRows compares dir.tableName() against the literal "bay_config". For a bay table whose row count equals its subdirectory count, it keeps only the row matching dir.instance(). Other files carry the same string. CDirectoryView::selectionChanged, CDeviceCodes::directoryOf and CModelPrinter all repeat it, and the latter two also repeat the arm, meter, product, recipe and recipe-injector names. The arithmetic is hand-written too: row % 24 and row / 24 for recipe injectors, and clamps to 6 in CLoadArmTopology.

I am collecting these into one ControllerLayout header. It will hold table-name constants, per-arm counts, row helpers and a null-value check, and each caller will include it. That beats a local constant in every file, which would still let the copies diverge. Here I only need to include the header and swap the bay literal for kBayTable. Behaviour must not change, so a test should pin down that a bay directory still yields only its own instance row and that other tables yield all rows.